Importing a large iCalendar file is slower and uses more memory than it should: the reader decodes every content line to text and keeps whole events and time zones as text. The import should get faster and lighter, with events and zones parsed exactly as today.

Today `readLine` runs every unfolded line through `ICalendar::appendContentLine` into `m_line`, tallies the result, and hands back a `QStringView`. The loop in `next` then compares that view case-insensitively against names like `BEGIN:VEVENT`. It appends events to `m_item` and zones to `m_zones` as `QString`. Nearly every line in real calendars is plain ASCII, so decoding each one and widening it into UTF-16 storage is wasted work. I don't want to compare raw bytes everywhere, because a line with non-ASCII bytes needs its decoded form to be judged correctly. So I'll decode only those lines and compare the rest as bytes. Since the tally is then added only for decoded lines, I need to confirm that pure-ASCII lines never contribute anything to it.

`m_item`, `m_zones` and the batch become byte arrays, each unfolded line ended by CR LF. Whatever later parses them probably has to take bytes and decode them, and that still needs a look. How this interacts with UTF-16 input and `m_decoder` also needs checking. A byte comparison must also check the lengths match, so that a longer line does not match a shorter name. `m_calendarOpen` should use the same exact-line test rather than a `BEGIN` prefix check. Tests should pin down lowercase `begin:vevent`, continuation lines starting with a space or tab, and events with non-ASCII text coming through intact. They should also cover time zones kept with CR LF and VTODO counting.